The rounding that runs on every operator filter output branches on the sign of the sample. In an audio signal that sign flips constantly, so the branch predicts poorly in the hottest loop. The rounding should stay bit-for-bit identical, halves away from zero, without that cost.

RoundHalfAway adds kBelowHalf (0.5 - 2^-54) to y, or subtracts it when y < 0, then truncates toward zero. The choice depends on a comparison with the sign of the signal, and that sign changes all the time. I can take the sign from y's sign bit with std::copysign(kBelowHalf, y) instead, which compilers usually lower to bit operations with no branch. That needs <cmath> here. It is a standard header, so it fits the rule that this file calls nothing from the engine headers. The neighbouring filter code can then use std::fabs in place of its own hand-written magnitude ternary, probably getting <cmath> through this header.

The one input where the two forms differ is -0. The comparison treats it as non-negative and adds the positive half. copysign sees the sign bit and adds the negative half. The results are 0.49999... and -0.49999..., and both truncate to 0, so the output does not change. A test should check that the new form matches the old one at ±0, at exact halves such as ±0.5 and ±2.5, at values just below and above a half on each side, and at large magnitudes.